When a cardholder photo arrives over the protocol connection, its bytes are held in memory several times over on the way from the socket to the Photo message the library hands out. The frame buffer doubles as it fills, the CBOR reader builds its own copy of the byte string beside the frame, and the client copies the bytes once more into the message. A photo may be many MiB, so peak memory per request is a multiple of the photo's size. The bytes should be held only once along that whole path, and the frame reader should still size its buffer from the bytes that actually arrive.

Right now readFrame reads the 4-byte length, rejects anything above MaxFrameSize, and then appends each piece of up to ReadPiece bytes to a vector with insert. That vector grows by doubling, so near the end of a large frame the old and new buffers exist together. Then DepthCheck runs over the body through sax_parse, and json::from_cbor builds the message, copying every byte string into a fresh json binary while the body is still alive. After that the client's translate copies the photo bytes once more into message->photo_file. For one photo that means up to three or four full copies alive at the same moment.

Reading the body needs its own helper. I cannot simply reserve the declared size up front, because a declared size is no promise and a peer that announces a large frame and then sends nothing must not cost that much. So the buffer should grow by doubling only up to a fixed block, a new ReadBlock of 1 MiB, and once more than that has arrived it should reserve the full declared size in one step. That is one reallocation at a bounded size instead of a chain of doublings at full size. Pages of the reserved area are touched only as bytes land in them, so a stalled sender costs address space rather than memory.

To avoid the reader's copy, I will not write a full custom decoder. Instead I will walk the CBOR items without building anything, find the largest byte string of at least LargeByteString bytes, and splice it out. The rest of the frame is rebuilt with a single 0x40, an empty byte string, in that place, and parsed normally through the same DepthCheck and map check, now moved into parseBody. Then I locate that empty binary in the parsed message, memmove the photo bytes to the front of the frame's own buffer, resize it, and move it into json::binary. The frame buffer itself becomes the photo, and the only new buffer is the small rest of the frame.

The walk has to refuse anything whose shape it is not sure of, and in that case fall back to parsing the frame as it is. That covers tags, indefinite lengths, additional info above 27, simple values other than false, true, null and the three float widths, lengths that run past the end, trailing bytes, and any empty byte string, since that could be taken for the mark. An array or map that claims more items than there are bytes left is malformed, which also keeps the pending count bounded. The recursive search for the mark is safe because its depth is bounded by DepthCheck, which every frame passes before it is built.

Other places have to change as well. The header gets the two constants. Client::translate and the exactly helper need non-const forms so the photo's bytes can be moved into the Photo message and PhotoFile reset, since the object goes with the request and the library is its only reader. decodeObject is probably best fed the moved json so that it can take the binary over rather than copy it. That needs a look.

For tests, the allocator hook should track live bytes through malloc_usable_size and record the peak. A roughly 6 MiB photo read through readFrame and decodeObject should peak near one photo's size and come out intact. A client test should check that the Photo message's photo_file keeps the same data pointer as the object's buffer. The existing test that the buffer grows with the bytes that arrive must still pass.